In `--list` output, the line that says whether the MP3 frames can be copied ("mp3-copy", then "no" and a reason) is printed raw. The reason quotes an input's full path. A folder or file name that holds a tab, newline or backslash therefore splits or shifts that line. Every other row already escapes these characters, so a script reading the output cannot trust this one line. The reason should be escaped the same way as the rows. The list tests should also pin the mp3-copy line, including a reason that contains such characters.

Right now `List` escapes each row's caption and sub-items with a local lambda: a tab becomes `\t`, a newline `\n`, and a backslash a doubled backslash. After the rows it prints the target line. It then prints `mp3-copy`, either "yes", or "no" followed by a tab and `copy.why` exactly as `CheckMp3Copy` returned it. The reason has the form `'<folder><name>' is not an MP3 file`. In the case with the `back\slash<tab>tab` folder and the `two<tab>parts<newline>lines.wav` file, that raw text would add extra fields and a stray line to the output. The "one row, thirteen fields" promise would hold for the rows but not for the last line.

The fix belongs where the text is printed, not in `CheckMp3Copy`. The reason is probably shown elsewhere, for example in the window, where it should stay readable and unescaped. Because of that, the escaping needs to be reachable outside the loop. I will move the lambda out to a file-level static `Escaped` and call it for the row fields and for `copy.why`. I won't write a second copy of the loop. When the copy is allowed, the reason is empty, and escaping an empty string is harmless, so the "yes" path does not change.

The list tests currently expect the output to end at the target line, which does not match what `List` prints. I'll extend each expectation with the mp3-copy line. In the first case the reason names `c.WAV`. In the case with `A.mp3` it names `b.wav`, probably because that is the first input that is not an MP3. In the escaped-folder case, the reason must show the folder and file name escaped exactly as they appear in the row.

The exit codes stay the same: 1 when an input was refused, 0 otherwise. I'll also extend the comment on the escaping test so it says the reason line is covered.